Two problems show up when exporting a kit archive for Hydrogen. First, a kit whose name or sample file names use letters outside ASCII (say "Café Kit" or "Schlagzeug ä") cannot be installed in Hydrogen: it refuses the archive, even though tar unpacks it fine. Second, when writing the archive fails, the only message is libarchive's bare "Write error", which gives no hint whether the disk is full or the file has grown too large. The archive should install in Hydrogen whatever letters the names use, and write failures should tell the user the system's reason.

The writer calls archive_write_set_format_pax_restricted and hands each entry's name over through archive_entry_set_pathname_utf8. With pax, any name outside ASCII goes into a pax extended record, which stores it as UTF-8. When Hydrogen reads the archive, libarchive converts those pax names into the current locale. Hydrogen keeps its locale at "C", so the conversion fails for any non-ASCII letter and the kit is rejected. GNU tar headers carry no such records. The name bytes sit in the header as they are and come back out unconverted, which is what Hydrogen needs. So I switch the format to archive_write_set_format_gnutar.

Switching the format alone is not enough. If I keep archive_entry_set_pathname_utf8, libarchive still converts the UTF-8 name through our own process locale when it writes the header, and under "C" that fails the same way. I set the plain pathname from entry.name.toUtf8() instead, so the UTF-8 bytes go to the header unchanged. GNU tar's long-name extension should still cover names longer than the old ustar field. The gzip filter at compression level 0 stays as it is.

For errors, archiveError currently returns archive_error_string or "unknown error". I add strerror(archive_errno) in parentheses whenever the code is positive, so "Write error" becomes "Write error (No space left on device)" or "File too large". I skip EINVAL and EILSEQ because libarchive sets those itself, for misuse and for bad formats, and its own text already explains them. Adding strerror there would only repeat the message or mislead. A null archive still yields "unknown error" with nothing appended. This needs <cerrno> and <cstring>.

Tests should pin down two things. First, a kit with a non-ASCII name and non-ASCII sample names should produce an archive whose raw header bytes contain the names as UTF-8 and which holds no pax 'x' entries. It should also unpack back to the same names, ideally checked with a reader running under the "C" locale. Second, a write that runs out of space, for example into a small filesystem or against a lowered file size limit, should report a message that includes the system's reason.